The system test file is meant to cover system message texts and the time zone, but it also carries a table-driven check of the C runtime's 64-bit time conversions. That check is outside the file's stated purpose and adds bulk and upkeep. Along with similar trimming in other test files, this file should hold only the message-text and time-zone tests, with its header comment saying so.

The time test feeds a small table into _mktime64 with tm_isdst set to -1. It expects 0 for January 1st 1970, 1262325600 for 1 January 2010 at 06:00, and 1264982400 for "January 32nd" of 2010, which it normalises to February 1st. It expects -1 for a date before 1970 and for one after 3000. For each valid result it converts back through _localtime64, checks the hour and the normalised day, and finally checks that _localtime64 of -1 gives nullptr. The expected numbers are exactly the UTC values for those times, so this is not a second, indirect time-zone test. It pins C-runtime range rules and does not test this file's subject. I am dropping it rather than loosening its cases. Whether those range and normalisation rules are covered anywhere else still needs a look before I count on that.

No other edits are needed. The header comment changes to name only system message texts and the time zone. The <cstring> and <string> includes stay because the remaining tests may still use them. TimeZoneComesFromTheDescription stays exactly as it is, so it still has to pass and still pins Bias at -60, StandardBias at 1 and DaylightBias at -60. The anonymous namespace still closes correctly after the last test.